Loading a project currently pulls in every export row of its packet versions. Exports are a history that only grows, so each project load gets slower and heavier over time, and most requests never need those rows. Loads should leave exports out. A request that names an export should be able to read just that one row, and only through the project it belongs to. A deleted export, one of another project, or an unknown id should come back as nothing. The models test for the whole-project load should check this new behaviour.

Right now `LoadedProject` carries an `exports` vector filled by the whole-project load, plus `exports_of(packet_version_id)`. The models test checks that three exports come back and that they split two and one between the parent and staff versions. That cost grows with every generated packet. Nothing else the load reads grows without bound that way. I plan to drop the field and the helper, and to add a lookup of one export scoped by project id. A lazy per-version fetch is the other option the code invites, but requests only ever name one export, so a single-row read is the simpler fit. The header's description of the load needs a note saying exports are left out on purpose.

This goes along with moving the models layer from `SQLite::Database` onto `database::Connection`, which has reusable prepared statements. So the fixture's `connection()` has to return `database::Connection&`. The project load's savepoint moves to a small local guard that runs the SQL itself on that connection.

In the test I keep the inserted `Export` records in a vector, so I have their ids after `insert` assigns them. The second export belongs to `staff`. Looked up through its own project, it must come back with `packet_version_id` equal to `staff.id` and `relative_path` equal to "Staff.pdf". Looked up through the other project with the same id, it must come back empty, and so must an id that does not exist. The existing query-count check for the list of both projects stays as it is.